Several queries join the station table `radio` directly, each through its rowid and its Chinese-named columns or the Catalogue constants. The health findings query should reach stations through one shared view of the table with plain English field names, as the subscription and guide code will. That way the column names are known in a single place.

Today lastFindings builds its SELECT by filling Catalogue::Name, Catalogue::Address, Catalogue::Category and Catalogue::Table into a template with arg(). It joins station_health to that table on r.rowid = h.station and r.address IS h.address. When a category is given, it appends a WHERE on the category column. The subscription and guide code do the same job, but they hard-code `radio`, `rowid` and 类别/名称/网址. I want every such join to read the stations through Catalogue::stationsAs("r"), which gives r.row, r.category, r.name and r.address. Then the SQL reads plainly, and only the catalogue knows the real column names.

The header says the engine folds the subquery into the outer statement. So the join on r.row should still find the row by its key, and the category filter should still use its index. That is worth confirming with EXPLAIN QUERY PLAN on a large catalogue. The IS comparison on address, the ?1 binding, the ordering by verdictRank() and then h.station, and the early return when station_health is missing all stay as they are. A test should pin down two things: findings come back with the right name, address and category, and the category filter still excludes other categories. I should also check whether anything else still uses Catalogue::Table or the column constants.